The reordering, marking and sorting methods of TRecords take bare booleans. MoveCurrent and MoveChosen take (down, toEnd). SetMarks takes four flags, two of them saying whether the other two count. Sort takes addKey, and SortBy takes descending. At a call site like SetMarks(false, true, true, false) or MoveCurrent(true, true), a reader cannot tell what is meant without opening the header, and swapped arguments compile without complaint. Callers and tests should read plainly: the move, the marks to set or leave, and the kind of sort key or direction should be named at the call. Behaviour stays the same.

Today MoveCurrent and MoveChosen each take two bools, down and toEnd, which together pick one of four moves. MoveCurrent computes the target as the last or first index when toEnd is set, and otherwise one step either way. SetMarks pairs each value with a "set" flag. Sort uses addKey both to decide whether the column joins the extra keys and, negated, in the `again && !addKey` argument to ApplySort. SortBy turns descending into a TSortDirection on the spot. None of this is wrong, but every call site is a row of literals, which is exactly what the tests show.

I'll give each call its own vocabulary. The four moves become an enum TMove with Up, Down, ToFirst and ToLast. Inside the file, two small helpers in an anonymous namespace turn it back into the down and toEnd booleans. That way the existing index arithmetic in MoveCurrent and MoveChosen stays exactly as it is, and I don't have to rewrite movement logic I have no reason to touch. SetMarks becomes two std::optional<bool> values, where an empty one leaves that mark alone. That drops two parameters and makes the "set this?" pairing impossible to get wrong. Sort gets TSortKey with Only and Added, and I derive addKey from it at the top so the rest of the body is unchanged. SortBy can take the existing TSortDirection rather than a new type.

SortBy needs care because TSortDirection also has None, which means nothing for a one-shot sort. I map anything other than Descending to Ascending before passing it to ApplySort. A caller passing None then gets an ascending sort, the same as descending=false did. In MoveChosen the helpers must agree with MoveCurrent: ToFirst has down false and toEnd true, and ToLast has both true.

The header needs <optional> and the two new enums, each with a short comment explaining it. The declarations and their comments must be updated so they no longer mention `addKey` or `descending` by name. All callers must move to the new types. The record tests and the sort tests are the ones I know of, and probably the UI code handling heading clicks and the move commands too; that still needs a look. The tests should show that each TMove value gives the same order as its old boolean pair, including the edge cases of moving at the top and bottom, which must leave the order unchanged. They should also show that SetMarks with std::nullopt leaves that mark untouched while the other is cleared, and that TSortKey::Added on the sort column itself still drops the extra keys and sorts anew the other way.